The watermark page has no undo or redo. Adding, deleting, duplicating, moving or checking a layer cannot be taken back, and neither can changing its settings or dragging a watermark across a photo. One slip, such as deleting a layer that took work to style, means starting over. Ctrl+Z should take the last layer edit back, and Ctrl+Shift+Z or Ctrl+Y should redo it. This should work wherever the focus is on the page.

The page calls the engine directly today. DeleteLayer switches the layer off, erases its item from FLayers and selects row 0. The item, with its caption and its TWTMInfo, is gone, so there is nothing left to put back. RecordDrag moves an object and writes the photo's placement without keeping the old values. To make these edits undoable with a QUndoStack, the engine needs two pairs of operations. The first takes a layer out whole and puts it back. The second captures a drag and restores it. Rebuilding a deleted layer from its settings would miss its identity. Its object and tiles stay on the canvas hidden, and photos keep placements keyed by its object id. Moving the unique_ptr out preserves all of that. DeleteLayer becomes a call to TakeLayer. PutLayer clamps the row, reselects the layer and re-enables it only if it was enabled before.

For drags, the state records the preview item index, the object rect and whether the photo had an active placement. Restoring may find that the photo has since left the batch, and then it does nothing. It may also find that the photo is no longer the preview, and then only the placement comes back, not the canvas rect. An entry that had no placement is switched off and zeroed rather than removed. Tests should check that a take followed by a put brings back the same caption, row and enabled state, and that a drag state compares equal after a restore.